When the batch run saves the screen as a BMP, it writes the canvas only at the size of the main window's client area, so anything drawn beyond that size is cut off. With no window to scroll, the whole picture is wanted in the file. Interactive saves should keep the window-sized bitmap they write now.

Today save_screen_bmp takes ui::client_size(), applies std::abs to both sides and passes that to write_window_bitmap from the canvas's top-left corner. Interactively that matches what the user sees, but in a batch run the drawing can extend past the client area and nothing ever scrolls to it, so the file loses part of the section. I don't want to switch to the full canvas size, because the canvas can be much larger than what is drawn, and most of that would be white. So I'll add a way to measure what is drawn: the width and height just past the right-most and lowest non-white pixel, masking the colour to 0xFFFFFF before comparing with gfx::white. A blank canvas gives 0 x 0.

Separately, a settable least bitmap size, clamped to non-negative and defaulting to 0 x 0, lets the batch ask for the whole picture. save_screen_bmp then takes the larger of the client size and that least size on each axis. The batch caller that sets it still needs a look. Tests should pin down that a white canvas gives 0 x 0, that a single pixel at (x, y) gives x+1 by y+1, and that with the default the saved size equals the client area.